In the function editor's argument grid, clicking a row that is already the current cell does nothing. After adding an argument with ">>", the editor's remembered line points elsewhere, so "Eliminar" can delete the wrong argument. A click should always select the clicked row.

The editor keeps its selected argument row in `Lin`. Apparently it only updates `Lin` when the grid reports a change of current cell. Adding an argument sets `Lin` to the last row, as ">>" leaves it, while the grid's current cell stays where it was. Clicking that same cell afterwards changes nothing, so `Lin` stays stale and `btnEliminar` acts on the wrong row. The existing test hides this by calling `SetRow(1)` before `SetRow(3)`, which forces a real change. I plan to update `Lin` on every click on a cell, not only on current-cell changes, so re-clicking the current cell still counts. I still need to check how grid rows map to `Lin`, because model index 2 should give `Lin` 3.

The test should copy the real sequence. It calls `SetRow(3)` alone, sets `Lin` to `RowCount() - 1` as ">>" does, and sends a real mouse click with `QTest` to the centre of that cell. It then expects `Lin` to be 3 before deleting, and the final rows must still match. This needs the `QTest` include.